Two test fixture programs each generate the test certificates and then write the CA into their directory by hand, and each reports write failures in its own way. That duplication should go. The shared test-certificate code should write the CA files and report where it put them, and one fixture should optionally also get the unrelated CA.

Right now makeTestCerts only fills the PEM byte arrays in TestCerts. Each fixture's main() then builds the ca.pem path with QDir, calls writePem, and prints its own error. One fixture also writes other-ca.pem and uses a combined message. The other writes only the CA. The paths live as locals only so the fixtures can announce them as "CA" and "OTHERCA" lines. I want one helper next to makeTestCerts that generates the certs, writes ca.pem into the given directory, and writes other-ca.pem only when otherToo is set. It should record the file paths in new caFile and otherCaFile fields so callers can print them.

Errors should be uniform: "cannot write" plus the path, going through the same error string that makeTestCerts already uses. When otherToo is false, otherCaFile stays empty. Both mains then collapse to a single call. A test should check that the files exist with the right PEM contents, and that other-ca.pem appears only when asked for.